Two statements in this INI-style parsing code are formatted differently from the rest of the file. The case-insensitive name comparison in SameName is one long line. The key search in FindKey wraps its arguments oddly. Both should follow the project's line-wrapping style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

SameName compares two string views with std::ranges::equal and a lambda that lowercases each unsigned char. All of it sits on one line, which is probably past the column limit the formatter enforces. In FindKey, the std::find_if call that locates the key line between the header and sectionEnd keeps its first arguments on the call line and pushes the lambda onto its own continuation. That is not how the formatter lays out a call whose arguments fit together on one continuation line.

The fix is purely a reflow: break after the opening parenthesis and put the arguments together on the next line, which is what the formatter would produce itself. I keep the lambdas, their captures and the KeyValue(...).has_value() predicate exactly as they are, so comparison and search semantics stay identical. No new tests are needed, since nothing observable changes. Existing tests on case-insensitive section and key lookup should still pass, and running the formatter afterward should leave the file untouched.